Looking up a numbered text from the language file is written out by hand in many places. Each spot checks whether the language store exists and returns an empty string otherwise. Many also check for an empty result and substitute a built-in English wording, each in its own slightly different way. One form has its own private helper for this. The duplication makes messages harder to maintain and easy to get subtly wrong. I want one shared way to fetch a numbered text, with or without a default wording, used everywhere. Every message should read exactly as it does today.

In this file, the local `Text` template checks `common::FunPublic` and forwards to `FunPublic->LangText(number, args...)`, returning an empty QString when no language store exists. Several places build a message with `Text(n)`, test `isEmpty()`, and fall back to a literal. These are `aAlbumCloneExecute` with 1021, `RefuseRemote` with 1025, `InUseReason` with 1026 and `AskReconnect` with 1023. The same null check is repeated in the record-editing helpers, the category, materials, standard-data and interface forms, and elsewhere. The album editor has a private `TextOr` that already does the fallback properly.

I'll lift both pieces into the header that declares `FunPublic`. One is a variadic `common::LangText` that keeps the null check. The other is `common::LangTextOr(number, const char* fallback)`, which converts the fallback with `QString::fromUtf8`. That is what the album editor's `TextOr` did, and it matters because its default bases contain non-ASCII Polish text. Putting them in the header keeps them next to `FunPublic` and needs no new source file.

I'll keep the local `Text` and `LT` wrappers in each file as one-line forwards rather than renaming every call site, so the change stays small. The album editor can simply use `common::LangTextOr`. The fallback calls here lose their mutable `QString text` and become const initialisations, or in `InUseReason` a direct return. The wording of each default string stays the same; only the line breaks inside the literals move. I need to check that the joined literals still have exactly one space at each seam, as in "again " + "now" and "Nothing of " + "this window".

The fallback applies only when the looked-up text is empty, exactly as before. That covers both a missing language store and a language file with no such number. A language file that deliberately holds an empty entry therefore still shows the default, unchanged from today. A test should pin down that `LangTextOr` returns the fallback when `FunPublic` is null. It should also return the language text when one exists, and round-trip a UTF-8 fallback such as "Kartę" intact. Callers that pass arguments through `LangText` should still get them formatted.